Today the batch tool runs a registration from a parameter file and prints a summary, but it leaves nothing that other programs can read. The only way to get the labelled shapes, the correspondences and the numbers out is through the viewer or by scraping console text. I want a batch run to be able to write its result for downstream tools: shapes with labels, correspondences and a machine-readable summary, optionally including error against a vertex-by-vertex ground truth. I also want a quick way to turn such a summary into one tab-separated line, so that many runs can be gathered into a table. A run that cannot write its output should fail early, not after hours of work.

Right now main parses only --seed and a single parameter file. It reads the file the way "veltrix -b" does, echoes the parameters, checks that autoProcessMode is between 0 and 3, loads the shapes and dispatches on the mode. Mode 1 runs and saves, mode 2 prints a summary and mode 3 appends the alignment error to alignDistanceFile. The exit status is 0, 1 with a reason on stderr, or 2 for a bad command line. Nothing structured leaves the process, so anyone scripting a sweep of runs has no clean artifact to read.

The real export work lives in a shared ResultExport module, because the viewer needs the same thing as a menu action. In this file I only wire it in. I add an --export-dir DIR option, plus two flags that only make sense with it: --overwrite and --ground-truth. If either flag is given without --export-dir, the command line is wrong and I return usage, exit 2, rather than silently ignoring the flag. Giving --export-dir twice, or giving it an empty argument, is also a usage error. The flags fill an ExportSettings, and its parameterFile field gets the parameter file path, presumably so the summary can record what was run.

The ordering matters most. A mode 1 run can be long, so I check the export directory with checkExportDirectory before loadStartupShapes and before any pipeline stage. If the directory is unusable, or would be overwritten without --overwrite, the run never starts. The alternative, letting exportResult discover the problem at the end, wastes the whole computation, and that is exactly what I want to avoid. Mode 0 produces no result, so asking for an export in mode 0 fails immediately with a clear reason. This goes after the mode range check, so a bad mode still reports as a bad mode. After the mode switch I call exportResult. A non-empty string from it becomes a failure with exit 1. The mode's own message, such as "Alignment error appended to …", still prints first, because that work did happen.

For gathering tables, I add --summary-row SUMMARY.json. It is a standalone form: it must be the only option, so argc must be exactly 3, otherwise it is a usage error. It prints the one tab-separated line that summaryRow builds and exits 0. If summaryRow returns an empty string, I report that the run summary cannot be read. It exits before QCoreApplication is created and never touches a scene. Because the check is inside the argument loop, "--summary-row" in any position with argc of 3 triggers it. That means the summary path cannot come first, since summaryRow always reads argv[2], which would then be "--summary-row" itself. The header comment and usage() both need to show the two invocation forms and describe the flags and the columns of the row.

One subtlety: the export check runs before the shapes are loaded, so it can only look at the directory, not at the result. Whether the result is actually exportable, for example whether graph cut labels exist in mode 2 or 3, is left to exportResult. That is probably fine, since it reports its own reason.

Tests should pin down these cases:
- --overwrite or --ground-truth without --export-dir gives exit 2.
- A duplicate or empty --export-dir gives exit 2.
- --export-dir with mode 0 gives exit 1 before any shape is loaded.
- An existing export without --overwrite fails before the pipeline runs.
- A successful mode 1 run writes the files and exits 0.
- --summary-row with extra arguments gives exit 2.
- --summary-row on a bad file gives exit 1.
- --summary-row on a good summary prints exactly one line.